The loopback test support mixes two jobs in one header. Besides the per-connection acceptor, it carries every small socket helper the test servers and proxies use: the silent listener, connect, send and receive helpers, pumping and SIGPIPE handling. Other test code keeps its own copies as well. The agent harness, for example, has its own free-port lookup and a hand-rolled request exchange, and both proxies repeat the same constructor, stop, request log, silent-hold and tunnel code. I want one shared place for these loopback primitives so test code stops re-implementing them and the acceptor header holds only the acceptor.

Right now the acceptor header declares, next to the acceptor, a SilentListener that fills a backlog-0 queue so later connects go unanswered. It also declares UnusedLoopbackPort, ConnectLoopback, SetSocketTimeouts, the two SendAll overloads, RecvExact, RecvHeader, Pump and IgnoreSigpipe. The matching source file holds their bodies plus a private ListenLoopback that throws when it fails. Meanwhile the agent harness has its own FreePort and Exchange written against raw sockets. Socks4Proxy and ConnectProxy each have a near-identical constructor, Stop, Requests, silent-wait loop and connect-then-pump-then-close sequence.

I'm moving the free-standing helpers and SilentListener into a separate header, support/Loopback.h. The acceptor header includes it, so everything that reaches these names through the acceptor keeps compiling. I'm doing that instead of just shrinking the harness duplicates, because the helpers were never about accepting. Keeping them there forces every consumer to pull in threads and the acceptor. ListenLoopback becomes public and takes a port. I'm guessing it reports failure by returning a negative fd, since the acceptor now checks for below zero and throws the same "test server: bind/listen" message itself. The proxies lose their duplicated plumbing to shared helpers: Record, Stopping, HoldUntilStopped, ConnectUpstream and Tunnel. The harness switches to UnusedLoopbackPort. Tunnel has to close the upstream even when its boolean says not to pump, because the old code always closed upstream. ConnectUpstream has to keep the forward-port override and the old refusal of port 0 or below in ConnectProxy.

The other users of these helpers still need a look, to confirm the include still reaches them. The build itself is most of the test. After that, the existing proxy tests for Silent, EndlessHeader, 502 and SOCKS reply 91 should pass unchanged. I'd also confirm that the acceptor still throws when bind fails, and that no upstream socket leaks when the reply send fails.